The application cannot open song or groove files: asking to open a ".mid" or ".Song" file always fails because there is no Song Editor. Lessons that ask for the Song Editor cannot find it, and their style, groove, note display and autoplay requests are ignored. The Generator is only a placeholder, and there is no way to record sound samples. We want the Song Editor, Generator and Sample Recorder to be real tools, reachable from the menu. Lesson files should open and play in the editor. Recorded samples should go to the user's own sound folder and never overwrite the shipped sets.

Today `CCenter::OpenFile` checks the extension and then calls `FindWindow(kKindSongEditor, ...)`. Nothing ever creates that window, so the call fails. The lesson link's `FindOpenWindow` uses a plain `Lookup(kind)`, which also finds no editor. `OpenLessonFile` ignores the window, the request and play, and just forwards the path and showNotes to `OpenFile`. `Initialize` builds a `CGeneratorStub`. The only capture path is `StartCapture`, which readies the device without a file, and its comment says outright that nothing records. The features are missing, not broken.

I'll give each tool a narrow host interface implemented by a small nested class in `CCenter`, the same way the Show Scale link already works. That gives `CSongEditorLink`, `CGeneratorLink` and `CSamplerLink`. The dialogs then see only what they need (note manager, composer, renderer, playback, capture) and not the whole center. I won't create the Song Editor in `CreateToolWindows` alongside the others. Instead `GetSongEditor` creates it on first request: from the menu command, from `OpenFile`, or from a lesson's `FindOpenWindow` when the requested kind is the Song Editor. It returns null with an error if the composer or main window isn't ready yet. The Generator follows the same pattern, except `CreateToolWindows` also opens it at startup when `m_settings->generator.show` says it was left open. `m_generator` becomes a real `CGenerator` built from the settings.

The lesson path must really drive the editor. It should select the groove only when both the style and the groove are given, set the note display, open the file shown, and play when play is set. Whether it plays the song or the groove depends on whether the path contains ".Song". If the window passed in isn't a `CSongEditorDlg`, it fails with the same "Can't find open window" wording as before. `Stop` must now also tell an open editor that playback stopped, just as it tells Show Scale.

Recording needs more care. The Sample Recorder writes mono at 44100 Hz, 16 bits, while the Tuner and a listening Show Scale expect stereo. So `StartRecording` stops capture, switches to one channel, and readies capture with the file. If setting the format, readying or starting fails, it calls `StopRecording` so that anyone who was listening keeps hearing the input. `StopRecording` switches back to two channels and restarts capture only when `m_captureUsers > 0`. The Song Editor's input recording takes a separate route: stereo, readied with its file, started without pitch detection. Editor playback can write a WAVE file. That needs a `recordPath` argument on `PlayNotes`, passed through to `m_sound->Start`, and defaulting to null in the header so existing callers don't change. The renderer is created only when a sound engine exists and is initialized. `GetInputLevel` returns 0 for now.

Other pieces have to move with this. The header needs forward declarations, the new methods, and the `CGenerator` type. The main window needs command ids for the Song Editor, Generator and Sampler. The settings need a user groove root that is never stored. `Close` resets the new links. `m_songEditorLink` is reset along with the Show Scale link, and `m_generatorLink` is reset after `m_generator`. The Sampler saves to the user's `FOLDER_SOUND` folder, falling back to `soundPath` only when that folder is empty. The CLI practice tool should load the current mix through the shared helper.

Tests should cover the following. `OpenFile` with a ".Song" path opens the file and creates the editor exactly once across repeated calls. A bad extension still fails with the existing message. A lesson with play set starts song playback for ".Song" files and groove playback otherwise. A failed `StartRecording` leaves capture stereo and running for existing users. `StopRecording` restores stereo and restarts capture only when someone is listening. `PlayNotes` without a record path behaves as it did before.